World, actor and definition code pulls in the whole app frame-loop header just to get the fixed simulation step. The platform window code also includes it just for the message-source interface. Those layers should depend only on what they actually use, not on the app layer, so the dependency direction stays clean.

Right now the frame-loop header defines three things itself: the FixedStep constant (1/60 second as 0.016666668f), the WindowMessage enum, and the abstract MessageSource class with takeMessage and waitWhileInactive. Lift, Searchable, AnimationSet, the actor sources and the world code all include app/FrameLoop.h, mostly for FixedStep. The SDL platform header includes it for MessageSource. So lower layers reach up into app. I move FixedStep into definitions/FixedStep.h and MessageSource plus WindowMessage into platform/MessageSource.h. The frame-loop header then just includes both, so anything that relies on it through FrameLoop.h keeps compiling unchanged. The definitions must move word for word, especially the float literal, or timing-dependent constants like CurtainSpeed would shift.

Each user switches its include to the narrow header. The SDL platform header also needs platform/TickSource.h, which it probably got through FrameLoop.h before, so I need to check for other transitive dependencies like that. The world code also stops reaching into DisplayMode for screenshots and exposes an afterWorldDrawn hook instead, which app code still needs to wire up. Tests should pin down that behaviour is unchanged: the fixed-step value, and the frame loop still reacting to Quit, Close and Activate/Deactivate through a fake MessageSource.